The line client used in tests always connects from whatever local address the system picks, so every test connection looks like it comes from the same peer. Tests need to choose the loopback address a connection comes from, so that per-address login failure limits can be exercised.

Right now the constructor creates the socket and optionally sets SO_RCVBUF. It then fills a sockaddr_in for the port and connects straight away. The local side is never bound, so the kernel picks the source address. The server side is starting to count failed passwords per peer address and lock logins out. Without a way to vary the source, a test cannot tell "one address is locked" apart from "everyone is locked". I'll add a string to Options, empty by default, so existing callers are unaffected. When it is set, the socket is bound to that address with port zero, so the system still picks an ephemeral port. This has to happen after socket creation and before connect.

A small private helper keeps the constructor readable. It parses the address with inet_pton and binds. On failure it sets error_ to "bind to <address>: " plus strerror(errno), closes the socket, and makes the constructor return early instead of connecting. If inet_pton rejects the text, errno may not describe that, so the message's tail could mislead; that probably needs a look. The move constructor already copies options_, so the new field travels with it. Binding to addresses like 127.0.0.2 likely works on Linux but may need setup elsewhere. Tests should pin down two things. A client bound to a second loopback address shows up on the server with that peer address and is counted separately. An unparsable or unbindable address leaves the client closed with the bind error text.